The wave-format helpers (format record size, format copy, format comparison) are defined twice, once for the audio chain and once for the wave file layer, with near-identical rules. Duplicated rules can drift apart. Both layers should share a single platform-level definition, and the file layer's header comments should point to it.

Today the chain header declares its own wioSizeOfWaveFormat, wioCopyWaveFormat, wioSameFormat and the pcm* helpers. The file layer's header keeps WaveFileFormatSize and WaveFileFormatCopy with the same rules: 0 without a format, 18 for PCM, otherwise 18 + cbSize, and a PCM copy gets cbSize 0. Its comment explains this is deliberate so the file layer does not depend on the chain. The wave file source also has a private SameSampleFormat that compares tag, channels, rate, bits and block align. Moving these rules into platform/waveformat.h lets both layers include the same header without the file layer depending on the chain. That is why I prefer a platform header to having the file layer include the chain. The chain header will include the new header instead of declaring the helpers. The file code will call wioSameSampleFormat in place of its local copy.

In this header I keep WaveFileFormatSize and WaveFileFormatCopy as they are. I only change their comments to refer to the shared wioSizeOfWaveFormat and wioTryCopyWaveFormat. The removed rationale about not depending on the chain no longer applies. Whether these wrappers should forward to the shared functions needs a look in their definitions. Tests should pin the size rule for null, PCM and non-PCM formats, cbSize 0 on a PCM copy, and that a file of a different sample format is still refused on open.